Two people can edit the company details at the same time, whether they work on one database or share it through a server. Today the second save quietly overwrites whatever the first person saved. The save should succeed only if the company row is still the version the editor read. If someone changed it in the meantime, the save should be refused, nothing should be written, and the user should see that a conflict happened. Separately, a server's viewer connection should see the catalogue read-only, the same way a customer sees it.

Today EnterpriseData::Post rewrites the single ENTERPRISE row with a plain UPDATE that has no WHERE clause, or inserts the row when the table is empty. Nothing compares what the editor read against what is currently stored, so the last writer wins. The caller, SaveCompanyRow, already wraps the post in a savepoint and rolls back to it on any exception. That means a refused save can simply be thrown and the rollback will undo it. It also means the new check has to stay a separate operation that reports whether it wrote anything, and it must not touch m_row when it fails.

I'll add PostVersion. It reuses the same SET list, so I'll pull that text into one shared constant that Post and PostVersion both use. PostVersion appends a condition on COALESCE(ROWVERSION, 0) together with RETURNING ROWVERSION. A NULL coming back from RETURNING tells me no row matched. I check that instead of counting affected rows, and the product update uses the same pattern. The version parameter goes at index 15, right after the fifteen bound columns. The COALESCE treats a row whose version was never set as version 0. When the table has no row at all, the caller has no version to pass and keeps using Post, which still inserts. PostVersion only updates, so a missing row comes back as false. The statement gets its own cached slot, m_updateVersion, and it needs resetting in ReleaseStatements next to the others, or it would outlive its transaction.

For the viewer role, Open asks IsViewerAttachment about the read database and, if it is a viewer, forces m_row.readOnly to 1 in memory. The stored row stays as it is. That gives the viewer the customer's browsing mode without changing the stored flag for anyone else. I'll need to check that nothing posts m_row back from a viewer session. If something did, the forced flag would be persisted.

Tests should cover several cases. A matching version writes the row and updates Row(). A stale version returns false, leaves the database and Row() untouched, and makes SaveCompanyRow raise a conflict. A NULL ROWVERSION is matched by version 0. A viewer attachment reads readOnly as 1 while the stored value stays unchanged.